The pitch drawing tests check the Japanese note names that rows display, such as "ファ" for rows at C and B, and the full list of row labels after semitone removal. Those names are presentation, and any change to how notes are labelled breaks tests that are really about pitch mapping and transformations. The tests should check the numeric values the rows hold, including how a rest is encoded, and keep only the rest label check. That way note wording can change freely while the mapping, semitone removal and rest handling stay pinned down.

Today the test file has a `labels` helper that collects `drawing.label(row)` for every row. The semitone-removal test compares that list against a hard-coded list of solfège strings, with "休符" at F♯, and then separately checks `drawing.pitch(Fs)` is 0. The round-trip test also asserts `label(C)` and `label(B)` are "ファ", even though it already checks `value(C)` is 12 and `value(B)` is -12. So the note-name strings are checked on top of values that already carry the same information, and the tests depend on display text they do not need to.

I'll drop the `labels` helper and the two "ファ" assertions, and compare the semitone-removal result through the existing `values` helper instead. A rest's value sits 25 above its kept note, so the F♯ rest whose kept note is 0 reads as 25. That single vector, {-5, -5, -3, -3, -1, 0, 25, 2, 2, 4, 4, 6}, pins down both where each black key moved and that the rest kept note 0. The separate `pitch(Fs)` check then adds nothing. I'd rather use values than rewrite the expected label strings. Values are what the transformations actually produce, and the labels are derived from them. I keep `label(E)` being "休符" and `isRest`/`pitch(E)` in the round-trip test, because the rest marker is behaviour a user sees and relies on, not just note naming.

The 25 offset is now part of what the tests assert, so I'll say it in the comment above the transformation table test. Readers of the expected value lists there need to know what a 25-plus value means. The change rows mask and `colouredRow` of -1 stay as they are. Those still pin that only the five black-key rows changed and that no row keeps a colour after the removal.